The board and piece code is full of bare numbers that encode layout facts: 16 as the first piece index and as one rank step, 15 as the slot mask, 48 minus a side's base for the opponent, the shift of 16 for the captured piece in a move record, 3/12/13 for ranks and files, 0x80 for red's half. Each call site re-derives these by hand, so the meaning is hidden and a slip in one place goes unnoticed. The wanted outcome is that these facts read by name, with no change in behaviour.

Right now the header defines RED_BIT, BLACK_BIT, SLOT_MASK, PIECE_INDEX_END, the rank and file limits and RED_HALF_BIT, but callers mostly ignore them. They write piece & 15 for the slot, 1u << (captured - 16) for the pieceMask bit, and side == RED ? 16 : 32 or 48 - sideBase(side) for side bases. The MoveRecord capture is shifted by a literal 16, and a rank step is a literal 16 as well. The same 16 means four different things, and that is the real problem.

I'll add small named pieces to the header: FIRST_PIECE as the lowest PieceIndex, RECORD_CAPTURE_SHIFT to go with RECORD_CAPTURE_BITS, RANK_STEP, enemyBase(side), slotOf(piece) and pieceMaskBit(piece). The comment on sideBase should say the base is the king, because isLegalMove reads pieceSquare[sideBase(pos.side)] as the king square. I'm keeping these as inline functions that fold to the same arithmetic rather than adding tables or reworking the piece layout. The goal is readability with identical code, so every replacement has to match the old expression exactly. One example: the FEN reader's file cap of 12 becomes LAST_FILE + 1, not LAST_FILE. Also, "rank >= 13" and "rank > LAST_RANK" are the same test only because LAST_RANK is 12.

Then I go through the callers: the move and check code, the FEN reader (which gets its own black offset and past-the-board file constant), and the legality masks. The mask change uses ALL_RANK_BITS and ALL_FILE_BITS, which I still need to confirm exist with the values 0x3FF and 0x1FF. Tests should pin down that behaviour is unchanged. Perft counts from standard positions, FEN round trips including digit runs that go past the last file, isSideInCheck for both colours, and the recorded capture in moveHistory should all come out the same as before.